When a filtered page gets an empty answer, the page's whole body is replaced by a bare "No data available." note, and the selection header disappears with it. The user can no longer see which college, batch or department the empty result belongs to, and the page loses its usual layout. The wanted behaviour is that an empty answer keeps the selection header in place at the top, with the note shown beneath it where the charts and tables would otherwise be. The header should keep its normal spacing, and switching back to real content should work as before.

FilteredPage builds its body as a stack with three pages: the loading bolt at index 0, the empty label at index 1, and the scroll area at index 2. Inside that scroll area is the content column, which holds the SelectionHeader and then whatever each page adds through content_. showEmpty flips the stack to index 1, so the scroll area, and the header inside it, vanish. bodyState reads the stack index straight off: 0 is loading, 1 is empty, anything else is content. That is the cause. The empty note is a sibling of the column, not a part of it, so it cannot appear under the header.

I could make the header a separate widget above the stack, but the header scrolls with the content today and I don't want to change that. Instead I'll move the note into the column, directly under the header, and wrap everything the subclasses add in a container widget. The column's layout then becomes header, note, content container, and a trailing stretch. content_ turns into that container's layout, with zero margins and the same 10 spacing the column used. Subclasses keep calling content() unchanged, and their widgets end up inside the container. showEmpty hides the container and shows the note. showContent does the reverse. Both now select stack index 1, since the stack only holds loading and the scroll area. The note gets vertical margins of 40 so it doesn't crowd the header. The trailing stretch absorbs the space the hidden container leaves, so the header stays at the top with its spacing instead of floating to the middle.

bodyState can no longer rely on the index alone. Index 0 still means loading. Otherwise I check whether empty_ is hidden and answer "content" or "empty". The note starts hidden, so a page that goes straight from loading to content reports "content". Hidden here means explicitly hidden, which isHidden reports even while the scroll area is off-screen during loading. That is why I use it rather than isVisible. The note and container get object names, noDataNote and pageContent, so tests can find them.

Callers that pass through showEmpty, such as StudentRanking returning early on an empty answer after setting the header, now leave the header filled in above the note. That's the point of the change. I should check that any other code that hard-codes stack index 2, or looks up the empty label by its old parent, gets updated.

Tests should pin down a few things. After an empty answer, bodyState is "empty", the header is visible and shows the selection, the note is visible, and the page content is hidden. After a later non-empty answer, bodyState returns to "content" with the note hidden. Loading still reports "loading".